When a value typed into a settings field is invalid, the panel reports it in tooltips on the field and on its warning mark. Opening the command-line window again also reports it in a message box. The reports quote the typed text. If that text looks like markup, for example "<b>12</b>" in the video bitrate box, it should appear exactly as typed in all three places. It must never be rendered as formatting, which would hide what the user actually entered.

The settings panel builds a message such as "Video bitrate: …\nBitrate must be an integer value!" from the raw typed text. It puts that message on the combo box tooltip and on the "invalidMark" action in the line edit. When the command-line window is reopened with invalid values, it probably shows the same text in a QMessageBox. Qt tooltips and message boxes in AutoText mode treat anything that Qt::mightBeRichText accepts as HTML. With "<b>12</b>" the tags vanish and the newline collapses, so the user sees something other than what they typed. The existing test types "abc", which never triggers this.

Other windows already deal with the same issue. The file-list actions escape a hint with Qt::convertFromPlainText only when it might be rich text. The main window has a local helper that shows a box with Qt::PlainText. I'm moving both into a shared plain-text header, as a tooltip helper and a message-box helper, so the settings panel can use the same ones rather than a third copy. The tooltip helper should keep the existing conditional escaping, so text with no markup stays byte-for-byte the same. The "25..0" frame-rate tooltip can then still be compared literally. Text that is escaped turns its newline into a line break, so comparisons have to go through what is rendered.

The test should therefore type markup into the bitrate box. It should check, through UiTest::ShownText, that the combo tooltip and the invalid mark's tooltip both render to the exact message. It should then close and reopen the command-line window and capture the modal box. Its text, rendered according to its text format, must equal the same message.